When a chain is copied on the program canvas, its frames should show right away, not only after a mouse release. When something outside the program replaces the clipboard, the frames should go and stay gone. A later click on the canvas must not bring back a mark for content that is no longer on the clipboard.

Right now OnCopy drops the tree selection from any earlier copyModule that differs from the current one. It then stores m_selectModule as m_copyModule but never marks it. The frames only appear if something else, such as a mouse release, calls setTreeSelected(true). In OnClipboardChanged, a foreign change (m_ownClipboardChange false) clears the tree selection but leaves m_copyModule pointing at the block. Code that later re-applies the copy mark on a click probably sees a live copyModule and shows the frames again, even though that chain is no longer on the clipboard.

I'll mark the module in OnCopy so the frames show at copy time. In the foreign-change branch I'll also set m_copyModule to nullptr, so nothing can restore the mark. Hiding the frames alone is not enough, because the stale pointer is what brings them back. The test should check the frames are visible right after OnCopy with no manual setTreeSelected. After a foreign setText they should be hidden. After an unrelated canvas click they should still be hidden, and copyModule() should be nullptr.